The log stream works out the host's byte order by hand and keeps its own endianness enum and a pair of order fields. It byte-swaps target words and reads big-endian length words ad hoc. This duplicates logic that the shared byte-order support should provide. The stream should rely on that shared support, with unchanged behaviour, so that byte-order handling lives in one place.

Today dalogstream has a public enum with kOrderNeither, kLittleEndian and kBigEndian, and stores hostOrder_ and targetOrder_. The constructor fills hostOrder_ by probing a 0x01020304 word. targetWord and setTargetWord memcpy a word and call kep::bswap32 whenever the two orders differ. That means a host reported as neither order is treated as differing from any known target, and is swapped, rather than being rejected. The length word goes through a local bigEndianWord helper and a kep::be32 memcpy. I am replacing the two ints with a single kep::TargetOrder order_ from byte_order.h, with a default constructor. The accessors become order_.load and order_.store, and length handling becomes kep::load_be32 and store_be32.

Dropping the public enum means any caller that names dalogstream::kLittleEndian, or the other two, must be found and moved over. So must the place that currently sets targetOrder_ from the target code. A test should cover reading and writing target words for both a same-order and an opposite-order target, and check the big-endian length word round-trips.